The document's view notifications are passed around as plain ints. The header's DocumentHint is an unscoped enum whose values carry hand-written numbers. The observer interface and UpdateAllViews both take int, and several comments say "hint 1", "hint 2" or "hints 3, 4 and 6" instead of naming the hint. Any integer gets through the compiler, readers have to map numbers back to meanings, and the comment about which hints carry an entry has already fallen out of date. Hints should be typed so that only real hints can be sent or received, and every comment should name them.

Right now DocumentHint is a plain `enum DocumentHint : int` with kHintReload = 0 through kHintOutputCreated = 8. No API takes that type. CTavrionConverterDoc::UpdateAllViews accepts `int hint`, and DocumentObserver::OnDocumentUpdate receives `int hint`. The view switches on the enumerators, and ConverterApplication compares `hint != kHintMovieOpened`. Because the enum decays to int, nothing stops a caller from passing 42 or a state value by mistake, and a switch over an int gets no help from the compiler about missing cases. The comments are worse. The observer comment says the entry is set for hints 3, 4 and 6, but kHintOutputCreated (8) is documented as carrying an entry too, so the number-based comment is already stale.

The fix I want is a scoped `enum class DocumentHint` with the explicit numbers dropped, used as the parameter type of both UpdateAllViews and OnDocumentUpdate. I considered keeping the unscoped enum and only changing the parameter types. That would block raw ints, but the names would still leak into namespace tav with their kHint prefix, and the values would still convert back to int silently. A scoped enum makes the prefix redundant, so the enumerators become kReload, kBeforeSave, kMovieOpened and so on, always written as DocumentHint::kX. Dropping the explicit values is fine only if nothing persists or compares the numbers. The hints are transient notifications, so that is probably true, but I should grep for any cast or stored hint before relying on it.

Switching on an enum class also means the compiler can warn about unhandled enumerators. The view's switch currently covers kReload through kMovieOpened. I should check how it treats kOutputCreated, because a default label would hide that warning.

Every call site has to change along with the signatures. That covers the doc's own calls in OnSaveDocument and IsModified (kBeforeSave) and the view's AddDroppedFiles loop (kMovieOpened). It also covers OfferRecoveredBatch, which sends kEntryStateChanged per entry, and the two OnDocumentUpdate overrides in the view and in ConverterApplication, whose signatures must match the new pure virtual or they stop overriding. Any other observer or sender in the project, such as the conversion run that sends kCurrentChanged, kRunStopped, kRemoveConverted and kOutputCreated, needs the same treatment. Leftovers will show up as compile errors, which is the point of the change. The comments should be rewritten to name hints: the observer comment should list kCurrentChanged (may be null), kEntryStateChanged, kRemoveConverted and kOutputCreated for the entry, and kMovieOpened for the path. OnSaveDocument's comment should say it sends kBeforeSave, and DeleteContents' comment should say kContentsDeleted.

The tests call UpdateAllViews directly with kHintReload and kHintMovieOpened, so they have to move to DocumentHint::kReload and DocumentHint::kMovieOpened. Their behaviour stays the same. A reload still re-reads the controls from the entry, so frame rate, screen fit, and an odd split size like 150000 still show as before. kMovieOpened with a path still adds a movie, and while a run is converting it adds none, as the drop test expects when the count stays at 3.

As for what the tests should pin down: the existing form tests already exercise reload and movie-opened through the typed API, and compiling them is the main check that the old int overloads are gone. No new runtime behaviour is intended. So the best guarantee is that the whole suite builds against the new signatures and passes unchanged, and that passing an int to UpdateAllViews no longer compiles.